The fast training and recall paths are now used for larger node counts, and recall spreads big batches over worker threads. The test suite does not yet exercise them the way it exercises the plain loops. We need tests that cover three things: recalls large enough to be split across threads, a user interrupt arriving partway through a large recall, and a failure at each memory allocation in both training and recall. In each case the call must end with the right status, leak nothing, print nothing unexpected, and leave the operation counters matching the reference for exactly the work done.

Today the randomized LargerProblems test builds recall problems with between 500 and 3000 patterns. The threaded recall in classify_patterns only splits work once there are at least kParallelMinimum patterns, which is 4096. So the random cases probably never reach the multi-threaded branch, and any drift in labels or counters there would go unnoticed. The fix is small: about three times in ten, draw the pattern count from 4096 to 9000 and otherwise keep the old range. That reaches the parallel split, and with the 65536 chunk size it stays a single chunk. The existing comparison against the reference then checks the threaded result with no new assertion.

Interrupts need their own test, because the randomized suite probably never sets interruptAfterPolls. The fast recall polls on the calling thread once per pattern before each chunk. So an interrupt after N polls should leave exactly N patterns classified and counted. I want a training set big enough that the node set is worth a grid, and I assert more than 64 nodes as a rough guard. A clustered layout with 400 patterns, three whole-number labels, a small rMax and four presentations should converge to that. I run this for p of 2, 1 and 1.5, since the distance bounds probably differ by norm. The poll counts are 0, 1, 3000 and 5999 against 6000 patterns: the first poll, a middle one, and the very last before completion. I expect Interrupted status, polls + 1 host polls, no outstanding heap blocks, no reclaimed host blocks and empty console output. I set oflag to 0 or 1 so no per-pattern trace is printed. The flops and comparisons must equal the reference recall run on the first `polls` patterns, which pins down that the workers' tallies are merged only for finished work.

Allocation failure needs the same care, because the fast node sets allocate through HostVector, the grid and the per-thread scratch. I first run clean training and clean recall to learn how many allocation attempts each makes and require more than three. Then I fail the k-th attempt for every k, stepping by 7 when scale() is below 1 so the reduced suite stays quick. Every run must return OutOfMemory and leave no outstanding heap blocks. There must be no host-reclaimed blocks, meaning the code freed its own memory rather than the host cleaning up after it, and no faults.

I call learnPrototypes and classifyPatterns directly, not through the runTraining and runRecall helpers. That way the standin Scope wraps just the procedure and I can read the CallResult myself. This takes some input-building boilerplate, written out in each of the two new tests; what they share is the training problem, via a small clusteredProblem helper.

Edge cases I watch for are failures inside RecallNodeSet::build, inside a training add, and in exportTo. Each has its own release path, or none for exportTo, so the test checks whatever the host reports there. Recall runs with nnOption 1 so the nearest-rule branch is covered. The test stops at the first failure so one bad k doesn't flood the output.

If the thread start itself fails, classifyInParallel does that share on the calling thread. These tests can't force that, but the counter comparison would catch a double count if it ever ran.